The benchmark and test programs each set up Windows common controls themselves, and they ask for fewer control classes than the application does: no tab pages, up-down arrows or standard classes. Dialogs that use those controls may then behave differently in benchmarks than in the real program. Every entry point should register the same set in one agreed way.

Right now this benchmark's main fills an INITCOMMONCONTROLSEX with list-view, bar and progress classes and calls InitCommonControlsEx itself. WinMain does the same with a longer mask that adds standard, tab and up-down classes, and some tests ask only for list-view and bar classes. Because the copies have drifted apart, a window that needs a tab control or an up-down arrow can work in the application and fail in a benchmark. I could simply widen each mask, but they would drift again. So I am putting the application's full mask into a single RegisterControlClasses in ui/Window next to RunMessageLoop, and every main calls that instead.

In this file that means including ui/Window.h and replacing the three setup lines with one call made before the first window, as before. WinMain, the gtest main and the other benchmarks change the same way. Registering extra classes should do no harm. A test should check that a dialog with tab pages and up-down arrows creates correctly from a benchmark process.